Nearly every controller sets up its progress HUD by hand. Each one constructs a ProgressHUD on the root view and adds it as a subview, and some also set the label text. This boilerplate is repeated and easy to get subtly wrong. Each screen should get a correctly attached HUD from one shared setup step instead.

Right now SupportOfLoveController builds its HUD with std::make_shared<ProgressHUD>(root) before configuring the paged list. It then calls list->attach(myTableView, root, HUD) and only afterwards adds the HUD to root. Other controllers do the same two steps in slightly different orders, and ClassBoardDetailController also sets labelText. I want one helper on the shared controller base, makeHUD(text, parent). It takes an optional label and an optional parent view, and with no arguments it probably falls back to view(). It creates the HUD, stores it in HUD, sets the label, and adds it as a subview, so every screen goes through the same path.

For the paged-list screens the order matters. attach receives HUD, so the helper has to run before attach, never after. I also need to check that attach only keeps the pointer and doesn't depend on the HUD's position in the view hierarchy. With the helper the HUD is added to root before attach rather than after, which could change which subview sits on top. The shared buildShopList template also has to call screen.makeHUD. A test should confirm that HUD is non-null, is a subview of root, and carries the requested label.